Word list lines and the settings (rng) file are both split as comma text, but each has its own copy of the splitter, and the two copies differ in small ways. A fix in one does not reach the other, and the word list tests and the settings tests each check only their own copy. I want one comma-text splitting routine that word lists, settings and the tests all use, so both readers follow the same rule. Current behaviour must stay as it is: settings lines still end at a NUL, still stop after a few fields, and word lists keep their current field handling.

Right now the word list code has `SplitListLine` and a file-local `isBlank` covering U+0001..U+0020. The settings code has `SplitCommaText(line, maxFields)` and its own `isBlank` with the same range. Both do the same work. They skip leading blanks. A quoted field runs to its closing quote, with "" standing for one quote, or to the end of the line if the closing quote is missing. An unquoted field ends at a comma or a blank. Blanks around commas are skipped. A comma as the very last character adds one empty field. The settings copy adds two things on top: it cuts the line at the first NUL, and it stops once it has more than `maxFields` fields, appending the trailing empty field only while the count is still within that limit.

I want one shared splitter in its own header that both readers include. The word list reader calls it with just the line, so the one-argument form probably needs a default that means no field limit. The NUL cut belongs to settings lines, not to comma text in general, so I take it out of the splitter and give the settings reader a small `beforeNul` helper. `GetRngInfo` and `ReadRngText` call it before splitting. This keeps word list behaviour the same, where a NUL is not a blank and simply stays inside a field. Folding the NUL rule into the shared code would change word lists without anyone meaning to. Both `isBlank` copies and the two old declarations go away, and the settings header includes the new one.

For tests, the word list cases now call `SplitCommaText` directly. The settings case that checks the NUL cut no longer belongs to the splitter. I move it to `GetRngInfo` on bytes "A,b\0,c", which should give "b". That checks that the NUL rule still holds where settings are read.